Switching a modal float parameter to a different mode updates its range, rounding, label and alternate label one field at a time. Another thread that reads the value, display text or labels during a switch can see a mix of old and new settings, such as the new minimum with the old range or a half-written label. A mode change should take effect as a single step, so every reader sees one mode's settings throughout.

Today `setMode` clamps the index into the valid range and then copies several things out of the `Mode` record. It writes `m_min` and `m_range`, calls `setLabel`, and derives `m_decimals`, `m_scale` and `m_step`. It also formats `m_altLabel` from the larger of `max` and `|min|`. `toUnits` and `getDisplay` then read those cached members. Nothing orders these writes against a reader on another thread. So `toUnits` can combine fields from two different modes, and the label buffers can be read while they are half rewritten.

I'll make the mode index the only mutable state. It becomes an atomic int, stored with relaxed ordering after the existing clamp, so it always indexes a valid entry. Every reader goes through a `mode()` accessor that loads the index once and returns the `Mode` record, and computes what it needs from that one record. This assumes `m_modes` is never changed after construction, which I should confirm. A lock or a double-buffered copy of the derived fields would also work. But reads probably happen on a realtime path, and one atomic load is cheaper and simpler. The cost is an extra `decimalsOfFormat` call and two `std::pow` calls on each conversion. I expect that is fine, but I should check that `toUnits` isn't called per sample.

The label and alternate label will be produced on demand by overrides instead of being cached. I need to check that the base class exposes `getLabel` and `getAltLabel` as virtual. The header needs the atomic member and the `mode()` accessor, and the cached fields can go. I'll add a static `toUnits` overload that takes a `Mode`, so `getDisplay` uses the same record throughout. Tests should check that after `setMode`, the units, display text, label and alternate label all match that mode. They should also check that out-of-range indices clamp, and that the alternate label uses the larger of `max` and `|min|`.